The test files declare each slot in the class body and then define it out of line further down, as TestScanner::scansEveryPortAtOnce and so on. To read one test you have to jump between the slot list and a definition somewhere below it, and every new test means editing two places. The other test files are moving to one style: each slot is defined where it is declared, inside the class. The scanner tests should follow that style. Behaviour, assertions and the order of the tests must stay exactly as they are.

Today TestScanner lists two private slots, scansEveryPortAtOnce and cancelReleasesEveryPort, and their bodies sit after the class as out-of-line member definitions. Near them are the helpers, such as bauds() over a FakeSerialControl, and the Rig the tests build on. The out-of-line bodies add nothing. They are not shared, not reused, and not hidden from the moc, so the split is pure indirection.

The fix is to move each body into the class, right where its declaration is, and delete the trailing definitions. I'm choosing inline definitions over keeping declarations at the top with bodies below because the other test suites are being changed the same way. The device client, CLI process and profile tests all move their slots into the class body, and the scanner test should not be the one that differs. Q_OBJECT and moc handle inline slot definitions under private Q_SLOTS without trouble, and QTEST_GUILESS_MAIN(TestScanner) and the include of tst_scanner.moc stay as they are at the end.

The bodies themselves must move word for word. In scansEveryPortAtOnce the rig has B answering at 19200, garbled replies, and C refusing to open. The start call passes ports A through D with D in use. The test checks that nothing happens synchronously, then waits for finished. It then compares the result list (A NotFound, B Found at 19200, C CannotOpen with Permission, D Skipped). It checks the baud sequences, attemptTiming(9600) against {168, 53, 0}, the default baud list, and that the first two writes are A and B at 9600 with 13 writes in total. It checks that the ports end closed, plus the found, cannotOpen, skipped, traffic and progress signal contents, with progress going from {0, 30} to {13, 13}. The only change in form I allow is rewrapping the QCOMPARE of results so that it fits the deeper indentation. Every literal stays the same.

cancelReleasesEveryPort moves the same way. It uses two ports with bauds 9600 and 19200 and a patient Timing{60000, 60000, 0} so that nothing times out on its own. It waits for both first writes and confirms both ports are open. It then cancels and expects both closed, the scanner no longer running, and a single finished signal reporting both ports as Cancelled.

Edge cases here are about not changing meaning by accident. QSignalSpy objects and the Rig are still locals of each slot, so nothing starts being shared across tests. Slot order is the same, so QtTest runs them in the same order. Test names are unchanged, so any filters or CI selectors by name still match. The helpers above the class stay above it, so the inline bodies can still see bauds() and Rig without any forward declarations.

Nothing else has to change for this file. No new tests are needed, since the existing ones are the check. After the move both slots should build and pass exactly as they did before, with the same assertions. If something breaks, it points to a slip in the move rather than a real change in behaviour.